The test recorder never answers a challenge it has already failed, so nothing checks how a session behaves when a delegate keeps giving the same refused password. That behaviour should be tested: the retries must stop after a bounded number and the server's 401 must come back as the response.

In the recorder's task-challenge handler, a server-trust challenge goes to answerTrust. Otherwise the recorder gives up with authenticationAnswer whenever there is no password or previousFailureCount() is above zero. So it behaves like a careful delegate and can't stand in for a careless one that hands the wrong password back on every try. The session's retry limit is never exercised. I want a switch, off by default, that skips only the failure-count check, so existing tests keep their current behaviour. The no-password case still ends in authenticationAnswer, and trust challenges are untouched.

The new test gives "wrong" against a Basic-protected path with the switch on. It expects no error, a final status of 401, and a fixed server hit count of 1 + 16. That pins the cap, which is probably enforced in the session code and still needs a look there. Other tests in that file cover redirects and request-line injection separately.